Backups taken before a page write are filed only under the panel ID. Sites that keep the default identity codes therefore pour their backups into one shared folder. Each site's backups should instead be kept apart by the communicator it was reached through.

Today the session's backupFolder comment says each write keeps the panel's current pages under backups/<panel ID>/. BackupBeforeWrite builds that path from the panel ID read out of the backup copy. Many installations leave the identity code at its default, so unrelated sites share one folder. There the "newest 20 stay" pruning can probably throw out another site's backups. The communicator's serial number is a distinct key, and the session already has it in the model information the link holds.

I'll give PanelSession a const communicatorSerial() that parses the connection's model info and returns 0 until a communicator has answered. I'll pass it to BackupBeforeWrite through a new hook, and the folder becomes backups/<serial>-<panel ID>/. Reading the serial live when the backup is kept is better than copying it at construction, because the model info only arrives after connecting. The header comment also needs to change. A test should check that a kept backup's parent is backupFolder(data, communicatorSerial(), panel ID).